The dial status text in the main window changes every second, and its lines should stay lined up and easy to read. It must keep the fixed size it has today, so the window does not jump. It should also stay readable in every skin, on both light and dark desktops.

Today `dialMsg_` is a `SteadyLabel`, like `speedMsg_`. That label keeps a steady size by remembering the widest text it has shown. It does nothing about how the parts of a multi-line status text line up, and that is probably why the status lines look ragged as the values change. Swapping in a plain `QLabel` would lose the steady size. Padding the text with spaces breaks in proportional fonts. So I'll write a `ColumnLabel` that builds on `SteadyLabel`. It needs the widest text to lay out its columns against, so `SteadyLabel` gains a protected `WidestText()` accessor.

The header only forward-declares the new class and changes the `DialMsg()` return type and the member. The source includes the new header and constructs the new label. The object name "DialMsg" and the alignment stay the same, so skin stylesheets that select on that name should still apply. Code that includes `steady_label.h` for the status display probably needs `column_label.h` instead, so callers of `DialMsg()` still need a look.

A test should grab every window in each skin and in the desktop's own look, on a light and a dark palette. For each visible, enabled label, it should check that the drawn text stands out clearly from its background.